When an anaglyph is written to a .mkv and subtitles are present, the run must fail and point to "--subtitles drop", but it must not suggest switching to a .mkv file. The test guarding that suggestion searches for wording the hint probably no longer uses, so it would pass even if the suggestion appeared. It should check the hint's current wording.

In VideoSoundSubtitlesAndRepeatableEncodes, the side-by-side run to sub.mkv is expected to exit non-zero and mention "--subtitles drop". It also asserts that run.err does not contain "a .mkv file can", because suggesting .mkv to someone who already chose .mkv makes no sense. I believe the hint that offers .mkv now opens as a parenthetical beginning "(a .mkv file". I still need to confirm that against the message text in the video code. If the wording has changed, the old needle never matches anything, and this absence check passes no matter what the program prints.

I plan to search for "(a .mkv file" instead. That keeps the test short and tied to the start of the hint, so small edits later in the sentence won't break it. It should still catch the hint if it ever shows up for an .mkv output. The rest of the test stays unchanged: the follow-up run with --subtitles drop must succeed, and repeated encodes must give identical bytes. To make sure the new needle is real, it is worth checking that some other output, such as a format that cannot hold subtitles, does produce this text.